Inserting whole rows or columns on a sheet leaves formulas pointing at the old cells. References that should shift stay put, and areas spanning the insertion do not grow. Formulas need to follow the host's behaviour so results stay correct after an insert.

Today the formula module handles deletions through AdjustForDelete. Nothing handles insertions, so any formula that names the sheet where lines come in keeps its old coordinates. I want a counterpart that takes the formula's own sheet, the target sheet, whether rows or columns move, the line `at` and a `count`. Like the deletion path, it finds references, keeps only those on the target sheet, and rewrites them. An unqualified reference counts only when the formula lives on that sheet, and sheet names compare case-insensitively. Whole-column references are left alone when rows come in, and whole rows when columns do.

For each kept reference, each end moves by `count` when it is at or past `at`. An area therefore grows when only its far end is past the line, and shifts whole when both ends are. I order the ends first so reversed areas behave. The header comment promises #REF! for references pushed off the sheet, but this rewrite does no range check. That needs a look, likely in A1Text or in a clamp. Tests should pin down references before, at and after `at`, an area that straddles the line, a different sheet, and the whole-row and whole-column cases.